Start-up is slower than it needs to be. The application-wide program icon is set before the splash and the Normal Mode window exist, even though both have icons of their own. Each of those windows then copies every size of both icons as it is created, which costs about a millisecond apiece. The program icon should still reach every message box, dialog and secondary window, including the error shown when the application folder is unusable.

Right now `setUpApplication` sets the application's window icon together with the name, version and fonts. After that, `main` creates the `frmSplash` directly and calls `Form_Load`, and the splash's load step brings up the Normal Mode window. Qt copies every size of the application icon into each new window and then every size of the window's own icon. The splash and Form1 have icons of their own, so that copying is wasted work. I'll move the icon setting into its own `setApplicationIcon` and call it once `MainWindows` emits `normalModeMade`. A new `startWindows` makes that connection and then creates the splash, so `main` no longer needs to include `frmSplash.h`.

The early-exit path in `main`, where the application folder is unusable, shows a message without any windows, so it has to set the icon itself first. The icon must also already be in place before Form1's load step can show a message, for example when the game folder is read-only. Switching to CE Mode and back must not create the window again, so `normalModeMade` should fire only once. The test needs to pin down four things. The icon is still unset when the signal fires. Both windows are created with their own icons by that point. The single message sees the icon. And the signal count stays at one. Test fixtures that relied on `setUpApplication` for the icon will need to call `setApplicationIcon` too.